Pressing the standard help key (F1) in the main monitor window does nothing. The window only creates a help viewer object and never shows a topic. Pressing help should open the window's help topic when a help viewer is available. When none is available, the press should be harmless.

Today TMainFrame holds a std::unique_ptr<ChmViewer> help_ that FormCreate constructs. Nothing ties it to a key or to a topic, so the window has no way to reach help. The shared help header probably already offers a loader that returns a callable for showing a topic (empty when no viewer exists), along with a free telv::FormHelp that routes a command and keyword through it. I would rather reuse that than keep a window-specific viewer class. So the member becomes a callable, helpViewer_, filled by LoadHtmlHelp in FormCreate, and the forward declaration of ChmViewer goes.

I add a QShortcut on QKeySequence::HelpContents that calls a small member FormHelp with the keyword-help command and the window's keyword. That member wraps the free function with a local callHelp flag. An empty callable must not crash, and I still need to confirm that the free function checks for it. A test could press F1 with no viewer loaded and expect nothing to happen.